The sources have drifted from the project's formatting rules. In this file, the logic/flow includes are out of alphabetical order among the other logic/ headers, and the long printf argument list in PrintOutcome is wrapped differently from what the formatter produces. Bring the file back into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file the include block lists logic/flow/frame_driver.h and logic/flow/main_loop.h between logic/core/display_buffers.h and logic/core/game_state.h. That breaks the sorted order the formatter expects, because logic/flow belongs after logic/effects. In PrintOutcome, the printf argument list wraps before u->bound, but there is room for it on the preceding line within the column limit. The test files that change with this one show the same kind of drift: a test's own header is not placed first, and lines are wrapped or aligned differently from the formatter's output. The fix is to apply the formatter's result rather than adjust anything by hand.

The only thing that changes is layout. The two flow headers move below logic/effects/effect_handshake.h, and the arguments reflow so u->bound ends the first line. The format string and the argument order stay exactly the same, so the printed outcome does not change. No test needs to pin anything down. The check is that the file still builds and that running the formatter over it leaves it unchanged.